The square and hex pattern builders each repeat the same outer logic. A non-rectangular floor falls back to the lattice laid over the floor. Otherwise the proven design is fitted, and the walls' clearance is applied afterwards when the options ask for one. The two copies can drift apart and make every fix twice. The behaviour should live in one place, with results unchanged for both patterns.

Right now `square_pattern` does three things itself. It checks `room.is_rectangle()` and, if that fails, returns `lattice_over_floor(LatticeKind::square, ...)` with the clearance options. Otherwise it calls `lattice_fit::fit<CellLattice>` with its design and place callbacks. Last, it wraps the result in `keeping_clearance` when `options.clearance > 0.0f`. `hex_pattern` repeats that same skeleton, and the only differences are `LatticeKind::hex`, `StaggeredRows`, its result's name `staggered`, and its own callbacks. I want one templated helper in the lattice_fit header that takes the kind, the options, and the two callbacks. Each pattern then becomes a single return of that helper. This keeps the fit step in the lattice_fit header rather than creating a new shared base, because both patterns already call `fit` from there.

The lattice_fit header then needs to include floor_lattice.h. This file stops needing clearance.h and floor_lattice.h directly, and the hex file drops floor_lattice.h. I still have to confirm that `keeping_clearance` stays reachable from the header, probably through floor_lattice.h. The order has to stay exact. A non-rectangular room returns before any fit, and clearance is applied only after a rectangular fit and only when it is strictly positive. Tests should pin down three cases: an L-shaped room gives the same layout as before, a rectangle with zero clearance gives the bare fit, and a positive clearance keeps the sensors off the walls, for both square and hex.